Saving an input recording writes straight over the file at its path. If that write fails partway, as it does on a full disk, the older recording there is cut off and lost. I want the recording saved whole or not at all. A failed save should still say why, keep the previous recording exactly as it was, and leave no stray files beside it.

capture_write_recording already reports an unwritable path as "[capture] cannot write <path>: <reason>". It probably opens the target for writing in place, though, so the old contents are truncated before the new bytes land, and a short write leaves a damaged file. I plan to write the whole recording to a sibling file in the same folder and rename it over the target only once every byte has been written. If anything fails, I remove the sibling, report the reason and return false. I rule out pre-checking free space, because that can still race with the disk filling up.

To fake a full disk, the present tests already have write_limited. It forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE so a write past the limit fails with "File too large". I will lift that into shared test support as zt::run_with_file_size_limit, and other writers (netplay results, the language file, hdpack state, sync dumps) can reuse it. The test starts with an older recording of more than 3000 bytes and records 400 frames of pads. It then saves under a 2048-byte limit and checks four things: the exact stderr line, a false result, the older file unchanged byte for byte, and only rec.txt left in the folder.